The sound tags are about to get XML export and import, and that work needs the same readable names for sound codec codes ("MP3", "ADPCM", "Speex" and so on) and for the two-bit sample rate codes ("5.5kHz" through "44kHz") that the human-readable Describe output already prints. Today those name tables are private to the sound source file, so any other code would have to copy them, and the copies could drift apart. Other code should be able to use the one authoritative mapping. Describe output must stay exactly as it is now.

In the sound tag implementation, two helpers live in an anonymous namespace: FormatName maps a codec byte to a string (0 is "uncompressed", 2 is "MP3", 11 is "Speex", unknown codes become their decimal number), and RateName indexes a four-entry table with rate & 3. DescribeFormat, TSWFSoundStreamHead::Describe and TSWFSoundStreamBlock::Describe all call them. Because of the anonymous namespace, nothing outside this translation unit can see them. The header is gaining WriteXml and ReadXml overrides on DefineSound, StartSound, StartSound2, SoundStreamHead and SoundStreamBlock. Those will probably want the same names, and possibly code elsewhere will too.

I'll move both helpers out of the anonymous namespace into tw::swf and rename them SoundFormatName and SoundRateName. Bare names like FormatName and RateName would be too vague at namespace scope, where image or video code might want similar helpers. I'll declare them in the sound header next to kSoundFormatMP3, with short comments on what they return. One option is to keep the private copies and write a second table for XML, but two tables that must agree can drift apart. Another is a static member on some class, but neither helper belongs to any single tag. A free function in the namespace is the simplest choice. The signatures stay as they are: std::string for the format name, since the default case builds a number string, and const char* for the rate, since it only ever returns a literal from the static table.

The definitions have to sit outside the anonymous namespace, and since the header declares them, the order within the file doesn't matter for callers. For edge cases, the & 3 mask means any rate byte, including one with stray high bits, still picks a valid entry and never indexes out of bounds. Codes 7 through 10 and 12 and above still fall through to std::to_string, so a later XML reader can't count on a name for every code. Each call site needs only the rename. Describe output stays the same word for word.

A test should check that SoundFormatName gives "MP3" for 2 and "Speex" for 11, and gives the number as text for an unassigned code such as 7. It should check that SoundRateName gives "5.5kHz" for 0 and "44kHz" for 3, and that a rate with high bits set still resolves through the mask. Once the XML methods exist, a round trip through them should keep format and rate intact.